The volume info line prints the drive path, the file system type and the mount source exactly as they arrive. The path comes from the caller, and the type and source come from the mount table, which a user's own FUSE mount can fill with any bytes. An escape sequence or tab in any of them reaches the terminal and can clear the screen or change the title. Each control byte should appear as '?' instead, the way ls shows names, while the rest of the line stays readable.

KlPrintVolumeInfo passes spec, name and attach straight into the KlPrint format in the "Free … MiB" line, and spec and name in the "Not ready" line. Nothing filters them, so a path like "/no/\x1b[2J", or a FUSE type and source holding ESC and BEL, is written verbatim. There is already KlPrintableName, which turns bytes 0 to 31 and 127 into '?' and keeps bytes over 127 so UTF-8 names survive. I'll use it rather than writing another filter. KlPrintableText probably does more than this line needs. name and attach are local arrays, so the simplest route is to clean them in place using sizeof. That needs the header contract for KlPrintableName to say destination may be name itself. I still need to check that its loop copies forward byte by byte, so that aliasing is harmless. spec is a const char pointer, so I'll clean it into a std::string sized strlen(spec)+1 and print that. The cleaning has to happen after the mount-table lookup and the space query, so those still see the real path.

The tests should pin down both lines. In the not-ready cases, a tab in the path becomes '?' while a backslash stays, and an ESC in "/no/\x1b[2J" becomes "?[2J". A mount table set with KlSetMountTable should give a fuse type and a source containing ESC, OSC and BEL sequences. The ready line must then show "FUSE.X?]0;T?" and "src?[2Jx", and that output is matched with a regex because the sizes vary.